The diagnostics grid (checksum errors, time-outs and converter link for each of the 200 positions) keeps its own copy of cell texts. Those texts are written separately from the per-slot counts and link state, so the two can drift apart. The grid should always show what the counts and link state say, and tests should be able to check that state directly instead of reading strings.

Today the console fills `com_grid` cell by cell. Row 0 holds the header and rows 1 to 200 hold the positions. The decoder, start-up and `resetSlotCounters` each write "0", a count or "Нет связи" into it. The numbers already live in `slot_counters` (index 1 for checksum errors, index 4 for time-outs), so every path that changes a count also has to remember to rewrite the text. The tests compare those strings by position. I want each slot to carry only two things: whether its counts are shown, and its link state, which is one of not shown, lost or up. The view's model then builds the text on demand. The header comes from `headerData`, there are 200 rows, and column 0 holds the 1-based position number.

I need to keep these behaviours. A free position stays blank in all three columns. A sensor known at start-up without a link shows "0", "0", "Нет связи". A sensor that was linked at the last run shows nothing in the link column until it answers. A count that wraps shows as a negative number. After a reset, occupied slots show "0" and free ones stay blank. The decoder and reset code must switch from writing strings to setting the flag and link state, and then call `changed(ConsoleUi::View::ComGrid)` so the table repaints. The existing tests move to asserting on `slot_diagnostics`. A new test through the `StringGridCOM` model should pin down the headers, the row count, the last position number, the blank and "no link" rows, and the "3", "0", "Есть связь" text after the link comes up.